On the limit-state check page (F-3), the ratios γi·Md/Mud at both faces (fields 58 and 59) are printed rounded to two decimals. A ratio just over 1.0, say 1.004, prints as 1.00 next to "＞ 1.0 (OUT)". The printed figure then contradicts the verdict printed beside it, and a reviewer of the report can't reconcile the two. The printed ratios should be rounded up at the second decimal, so a printed ratio is never below the ratio being judged. Any ratio above 1.0 must print above 1.00, and an exact value such as 0.07 must still print as 0.07.

Today writeStressCheck passes f.r_c and f.r_t straight to rep.field with width 5 and 2 decimals. The report's ordinary rounding then takes over, so 1.0040 comes out as 1.00. The verdict signs in fields 60 and 61 and the (OK)/(OUT) texts are decided from the unrounded ratios. Whenever a ratio sits between 1.0 and 1.005, the page shows "1.00 ＞ 1.0 (OUT)", which reads as a contradiction even though the verdict is right. That is the whole problem. It is a presentation issue, and the check itself stays as it is.

I'll add a small helper that turns a ratio into the value to be printed, rounded up to hundredths, and feed its result to fields 58 and 59 only. The Mud values, γi and M keep their current printing. I won't do a naive ceil(r*100)/100 on the double: a ratio of 0.07 held as 0.07000000000000001 would become 0.08, and the binary noise of the product r*100 can push exact values up a hundredth. Instead I round on the decimal form of the number at 15 significant digits, taken from platform/decimal_digits.h (decimal15, giving digits and exp10, plus kPow10). I'll also need to check that this is the same basis the report writer uses, so the helper and the printer agree. From digits × 10^(exp10−12) I get hundredths. If the shift is non-negative I multiply. If it is negative I divide by a power of ten and bump the result when any remainder is left.

Several edge cases need care. A ratio whose 15-digit decimal form is exactly 1 can still be above 1.0 by a last binary digit. After rounding up, any r > 1.0 that gives at most 100 hundredths is forced to 101, so it prints as 1.01. A very small positive ratio whose shift goes below −15 would index past the power table, and it prints as 0.01 anyway, so I return that directly. A zero, negative, NaN or infinite ratio goes back unchanged. Rounding up is meaningless for those, and the existing printing can deal with them.

The existing test LimitStateFailureNotesThenCrackedPages expects "58   0.22" for r_c = 0.2218. Under rounding up that becomes 0.23, so its expectation and comment have to change. Field 59 there is already 1.01.

A new test should pin several moments against the caisson section with γi = 1.0. It checks the printed r_c and r_t, the tension sign, and the verdict together. At M = 33925 (r_t ≈ 1.004), it should print 1.01 with ＞ and (OUT), which is the original complaint. At M = 33790.5 (r_t barely above 1.0), it should still print 1.01. At M = 33700 (r_t ≈ 0.997), it should print 1.00 with ≦ and (OK), showing that rounding up never passes 1.00 for a passing ratio. At M = 2000 it covers small ratios: 0.05919 prints 0.06 and 0.01305 prints 0.02. I'll put the Z, f_t, f_c and Mud figures in the test comment so each expected value can be checked by hand.